Error propagation from fallible calls is written out by hand as a two-line check-and-rethrow, and the pattern varies between files. Some runtime APIs also still report plain int codes instead of OsError. The aim is one uniform, terse way to pass failures upward, so call sites read consistently and carry the project's own error type.

In WorkerThread::start I create the owned body and then call start_native_thread(owned.get()). If the result holds an error, I move that error into quelt::unexpected and return it. Otherwise I build WorkerThread from *thread and the owned body. The same check-and-return appears in the connectors, the receive helpers, the poller and the stream connect functions. Some of these move the error and some copy it. Some use an if-with-initializer and some a separate statement. The shared propagation macro QUELT_TRY in common/propagate.hpp declares the named result and returns early on error. That gives one form everywhere, so I include that header here and replace the two lines with it.

The macro has to keep `thread` in scope after it, because the next line dereferences *thread. The error must still be moved, not copied. Ownership of `owned` is unchanged. If the thread fails to start, the unique_ptr still frees the body. A test should check that a failing start returns the OsError unchanged, and that a successful start still runs the body.